The way the code database reads numbers from element text is defined privately inside one source file, and the 256-byte name size is hard-coded in several places. Other parts of the gateway need the same number reading and name limit. They should share one definition so every reader agrees on numbers and name lengths.

Right now number_of calls a local read_number helper. It skips white space, takes an optional sign, and reads digits the way atoi does, returning 0 when no number starts the text. Instead of overflowing, it clamps to INT_MAX or INT_MIN. The helper lives in an anonymous spot in this file, so any other code that reads the same fields either copies it or uses atoi, which behaves differently on overflow. The name limit has the same problem. NAME_LIMIT is the literal 256, and the getrxname comment says "256 bytes" on its own. I am moving the number reading into a shared codedb_fields header as codedb_number, next to CODE_NAME_MAX. NAME_LIMIT then becomes CODE_NAME_MAX + 1, and the comments point at the shared names. This file stops needing climits, so that include goes.

The shared function has to keep read_number's exact behaviour. That means white space from tab to carriage return plus space is skipped, a lone sign gives 0, and saturation holds at both ends. Tests should cover "  -12", "+7", "abc" giving 0, and values far beyond the int range clamping to INT_MAX and INT_MIN. I also need to check that CODE_NAME_MAX is 255, so the name limit and getrxname's buffer size stay at 256.